In the store selection window, "None" only unticks the stores it lists. Stores with no list entry keep their old "selected" flag, so they are still picked up afterwards, including ones created later. "None" should clear every element of the selection, listed or not.

Right now the "None" button in the store selection window (L_SEL_MAG) only resets the elements of the stores that appear in its list. The selection array has 1000 elements. A code with no row, such as store 6 when it is not in MAGASIN, keeps whatever value it had. So after "None" plus ticking store 15, the saved SMag string in the interchange window still carries '1' for every unlisted code, and stores created later count as selected. Only the listed store 12 is cleared. The user plainly means "none at all", so "None" should zero the whole array.

I am narrowing this to the "None" action only. The library test adds a check for it: ticking a single store must still leave the other elements, listed or not, unchanged, so no other action should wipe anything. In the interchange test, SMag becomes 1000 '0' characters with only position 15 set to '1'. In the library test, tmag[6] becomes 0 after "None", and after a plain toggle of store 5, tmag[6] is still 1.